Several table-driven cases in the diff viewer tests (status bar, window following the current row, F2 jumps, jump-to-line, cutoff input filtering) are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, which makes a formatting check fail and adds noise to unrelated changes. The file should be laid out as the formatter wants it, with no change to what any test checks, so formatting stays clean and future edits show only real changes.

The tests build their cases as brace-initialized arrays of small structs: key sequences with the expected current row and window row, F2/F14 keys with target rows, typed jump text with the landing row, and cutoff strings with what survives filtering. These were written one entry per line, or in hand-aligned columns, with trailing comments lined up by eye. The formatter does not keep that layout. It packs short initializers into columns up to the line limit and realigns the trailing comments to suit, so the file as it stands differs from the formatter's output.

The fix is to take the formatter's output as it is and not fight it. Another option is to wrap these tables in formatter-off markers to keep the one-entry-per-line layout. That keeps a hand layout that someone has to maintain, and the packed form still reads well because every entry is short and keeps its own comment. So I let the formatter decide, even where that puts two steps on one line, such as the first two key steps or the first two jump cases.

The one place to read closely is the status bar case about line ends. Its first input is several adjacent string literals: "a\r\nb\rc\x0b", then "d\xc2\x85", then "e". The split is not just style. A hex escape in C++ keeps consuming hex digits, and both "d" and "e" are hex digits. If the pieces were joined, "\x0b" would take in the "d" and "\x85" would take in the "e", which gives a different byte, an out-of-range escape and a different test input. The formatter puts each piece on its own line and keeps them separate, so the bytes stay the same. I check that no piece gets merged and that the order is unchanged.

The same care applies everywhere else. Every value, key name and comment text must come through unchanged, and only whitespace and line breaks may move. In the window-following steps, the comments about a page being the 11 visible rows, Ctrl+Down moving ten rows, nothing above the first row, Alt+Up scrolling without moving the current row, and not going past the last screenful have to stay attached to the entries they describe. After packing, a comment at the end of a line that holds two entries belongs to the second entry, and that is still correct in each case. In the jump cases, the Arabic-Indic digit two bytes "\xd9\xa2" must stay intact.

Nothing else needs to change. This is a test source file with no change in behavior, and no production code is touched. Other files may get the same formatter pass, but that is separate from this one.

No new test is needed, since none of the checks change. What has to hold is that the existing tests still build and still check the same things: the same number of steps and cases, in the same order, with the same expected rows and strings. After that, running the formatter on the file again should leave it unchanged, which shows the layout is now stable.